Bulk writes through the table writer are slow because each inserted row fires the table's stamp triggers. Writing should skip that per-row work, but every table must still end up with its triggers and a fresh stamp afterwards, so caches keyed on the stamp stay correct.

Right now `TableWriter::switchTo` creates or checks the table and, when replacing, deletes its rows. Every insert after that runs under the table's stamp triggers, so a large import pays for that trigger work on every row. My plan is to drop the triggers in `switchTo` when the table has a stamp, and remember which tables I did that to in a new `m_suspended` list. Then `commit` renews each of those tables' stamps just before the transaction commits. If the transaction rolls back instead, the trigger drop should probably roll back with it, because it happens inside the same transaction. Tables with no stamp are left alone. Bumping the stamp once at the end is better than keeping the triggers, because the end state is the same either way.

The test has to check the contract, not the speed. I read the stamp before the write and again after it. The second read must still return a stamp, which shows the triggers and stamp were put back. The new stamp must differ from the old one exactly when the SQL does not contain `f_resim`. That matches the `derivedAgain` condition already in the test. Why the `f_resim` case leaves the stamp unchanged still needs a look. To read the stamp I open a separate read-only `SqliteDb` in a `stampOf` helper.